The text view's paint tests reach straight into the view's internals. They read the panel width, the row table, the wrap width, the horizontal scroll, the visible column count and the icon metrics as raw members, and they build a selection by setting the anchor, the end and the selection flag one by one. This ties the tests to the view's storage, so the row model can't be moved out of the view or its state made private without rewriting every test. The paint tests should check the same painted results through the view's public, read-only surface, and behaviour should stay the same.

The paint tests currently read the view's state by its member names. They filter text and fill calls against m_panelWidth, compare m_rowLine[0], m_hScroll, m_visibleCols, m_wrapWidth and m_iconDC.glyphX, and call RowsOfLine on the view itself. Two selection tests write m_bSelection, m_anchor and m_selEnd directly. This only works because the header marks the view's state as public "for the commands of the other view files and for tests". I am moving the row model into a separate RowLayout and making that state private, so every one of these accesses will stop compiling.

The view header now offers accessors. PanelWidth(), HorizontalScroll() and ColumnsOnScreen() return the plain ints. Icons() returns the PanelIcons. Rows() hands out the RowLayout as a const reference, and that type has Line(r), WrapWidth() and RowsOfLine(). Select(anchor, end) sets the selection and puts the caret at end. The shared fixture already has a Select helper, and it now just forwards to view->Select. So the two selection tests in this file can call Select({1, 0}, {2, 2}) and Select({0, 0}, {1, 0}) in place of the three raw writes.

There is one behavioural difference to check. The old inline writes did not move the caret, while Select puts the caret at the moving end. The expected runs in these tests cover the selected cells and the bookmark colouring. They probably don't depend on where the caret sits, because the caret is not drawn as a text run. Still, I should confirm the expected strings hold once the caret sits at {2, 2} or {1, 0}. The header comment says Select puts the caret at `end`, so the fixture helper and the view agree on that.

I considered keeping a test-only friend declaration, so the tests could still read members. It would save churn, but it would keep the tests coupled to the storage layout and block moving the rows out of the view. Narrow read-only accessors are what the header exposes for production callers anyway, so the tests should go through them too. Rows() returning the layout by const reference means the tests can observe wrap width, row count and the row-to-line mapping without being able to change them.

The expected values do not change at all. The panel width is still 60 for the six-digit numbers panel. It is 16 + 6 for the icons panel, and (300 + 6) % 256 shows the eight-bit wrap. The glyph offset is (16 - 8) / 2. After the thumb track to 250 the top row's line is 300. The horizontal scroll clamps to 300 minus the visible column count. With WrapMode 2 at width 408 the wrap width is (408 - 5) / 8 - 1, and the line wraps into 3 rows. Keeping these numbers identical is the real point: the tests should show that the refactor changes access paths, not behaviour.

Other test files need the same treatment. The row tests lose their direct calls to NextRowStart, PrevRowStart, CountRows and LayoutUpTo, and the fixture's Rows helper now goes through Rows().Line and Col. The fixture also gains Anchor, SelEnd and Selected for tests that used to read selection members. Any production code in other view files that touched these members still needs a look. It should either live inside the view or use the new accessors.